The SPAKE2 key derivation builds its transcript with a private helper that duplicates the length-prefixed encoding used elsewhere in the codebase. We want it to use the project's common byte-writing facility so the encoding has one definition, with derived keys staying byte-for-byte identical.

Today, after computing the shared point, the key schedule reserves a buffer and appends the label as raw bytes via `os::as_bytes(label)`. It then calls the file-local `append_lp` for `pw_hash`, `id_a`, `id_b`, `msg_a`, `msg_b` and `shared`. `append_lp` writes a 32-bit big-endian length with `os::put_u32_be` and then the bytes. I want to remove that helper and chain calls on an `os::ByteWriter` over the transcript: `raw(label)` for the label and `field(...)` for each of the six items. That keeps the framing in one shared place instead of a per-file copy that can drift. The reservation of `6 * 4` for the prefixes stays as it is.

This only works if `ByteWriter::field` writes exactly what `append_lp` did: a u32 big-endian length, then the payload. `raw` must accept the string label without adding a prefix. I still need to check that in the os code, or add those methods there. Empty items must still get a zero-length prefix. The transcript and shared secret are still zeroed afterward. The test that matters is a known-answer check: fixed password, identities and messages must produce the same derived key as before, and both roles must still agree.